The event-path benchmark reports a bare QJsonDocument parse, SocketFrame::parse(), and parse plus store apply. parse() now tries a byte-level reader first and falls back to reading the frame through a JSON document only for unusual frames. The table cannot show how much that first path saves, because nothing times the document reader on its own. I want the same table to also time the document reader alone, both parse-only and with apply, plus its apply ratio against bare JSON, so the gain from the byte-level path is visible and can be tracked.

benchEventPath builds a store holding either 1,000 or 100,000 messages. For each of 15 batches it creates 1,000 message frames with rising sequence numbers, then times three loops over them: QJsonDocument::fromJson alone, SocketFrame::parse alone, and parse followed by store->apply. It prints the medians per frame and two ratios against the bare parse. Now that parse() checks parseDirect first and only falls back to parseDocument, the "parse" column measures the combined reader. The document reader, which used to be the whole of parse, no longer has a number. Without that number I can't say whether the byte-level path is worth its extra code.

parseDocument is public, so the benchmark can call it directly. I'll add two loops: parseDocument alone, and parseDocument followed by apply. I'll also add "doc parse", "doc+apply" and "doc x" columns, where "doc x" is docApplied over bare, next to the existing "total x". I'm keeping the old columns in their old order, with the doc parse and doc+apply columns placed between parse+apply and parse x.

The tricky case is apply. If both apply loops ran on the same frames, the second would hand the store messages it already holds, with the same ids and sequence numbers. Whatever the store does with repeats, that would not be the fresh-message path the first loop measures, so the comparison would be unfair. I'll move frame generation into a small lambda and build two batches per round, frames and docFrames. Because seq keeps climbing, every frame in both is new. The parse-only document loop can reuse frames, since parsing doesn't touch the store. Both batches are built before the timer starts, so building them stays out of the numbers.

The store now grows by two batches per round instead of one, so "held" drifts a little further from its nominal value over the 15 batches. Compared with 1,000 or 100,000 that is probably small, and both apply loops see nearly the same size. The doc+apply loop always runs right after the parse+apply loop, so any ordering effect only goes one way. I'll accept that for a median-based benchmark. Since frames is now const, the std::as_const wrappers aren't needed and can go.

The benchmark times the two readers but doesn't check that they agree. The fuzz target does that: whenever parseDirect gives an answer, it must match parseDocument's action and event. Both format strings need to change together, with a column width for each value, so the header and rows stay aligned.